Many stage dialogs assemble their OK/キャンセル row by hand, and each copy repeats the same steps: object names "1" and "2", a controlId of 2 on cancel, a right-aligned layout, and accept/reject wiring. Small variations creep in, such as where the stretch goes or how accept is connected. The reference dialog should get the same shared, uniform OK/Cancel row as its sibling dialogs. Its current behaviour must be kept: neither button acts as default or auto-default, because Enter is handled separately.

Right now CCmdReferenceDlg builds its own QHBoxLayout. It creates m_ok named "1" and a キャンセル button named "2" with controlId 2, adds a stretch and then both buttons, and connects them to accept() and reject(). Its own twist is that both buttons get setAutoDefault(false) and setDefault(false). The keyPressEvent comment explains why: Enter must never press a button in this dialog. The other condition dialogs repeat the same block almost word for word. So I'm moving them all onto the shared AddOkCancelRow helper, which returns the ok and cancel pointers.

Here I keep m_ok as buttons.ok. I then run the existing loop over buttons.ok and buttons.cancel so the default flags are still cleared after the helper creates them. A helper option to suppress defaults isn't worth it for one caller. The other dialogs simply call setDefault(true) on the returned ok. I should check that the helper sets exactly the same object names, controlId, stretch placement and connections as before. Any code or tests that find buttons by name "1" or "2" depend on that. A test should confirm that pressing Enter still triggers neither accept nor reject, and that clicking OK or キャンセル still closes the dialog with the right result.